When a CXaThread body acknowledges its last command and then returns, a PostCommand that arrives after that acknowledgement but before the thread has ended can wait for ever, because nobody will ever answer it. Such a post should fail with XA_E_FAIL so callers are not left hanging on a stopping thread.

Every body that is told to stop acknowledges once and then returns. That leaves a window: the acknowledgement has gone out, but the thread is still alive. A second PostCommand in that window probably waits only for an acknowledgement and does not notice that the thread ends without sending one. The wait for the command's answer has to end when the thread exits, and the post should then report XA_E_FAIL. Adding a timeout to the post would only hide the problem and give a wrong result for a slow but live body, so I want the thread's end itself to finish the wait. I still need to look at how PostCommand waits, and how Stop and the destructor use that same path.

The test has to hold the body open inside that window on purpose. OneShotAck spins on IsCommandPending(1), calls Acknowledge(0), sets an `acknowledged` event, and then blocks on `mayReturn`. The first post must return 0. After `acknowledged` fires, a helper thread sets `mayReturn` 50 ms later, so the second post arrives while the body is still running and is left waiting when the body returns. That post must come back with XA_E_FAIL. The destructor calls Stop(), which must also not hang on a body that has already returned.